The levels kernel keeps each map's coefficients as ready-made vectors at every instruction level. On some levels that costs speed. On AVX-512 each coefficient is eight lanes wide, and holding seven such vectors per map puts pressure on registers and memory. There, keeping plain numbers and broadcasting them where they are used looks cheaper. On the narrower levels, whole vectors remain the better choice. I want each instruction level, including the doubled-width wrapper, to declare which coefficient layout suits it, so the kernel can store map coefficients in the faster form for each target without changing results.

Today each operations struct describes its lane type, its lane count, and whether it has single-instruction exponent handling (kScaleInstructions). The kernel's Map then builds every coefficient with Ops::set up front, so a1, b1, lo, hi, exponent, a2 and b2 are all full D vectors whatever the level. That is the right trade on the narrow levels. Per the rationale I'm recording, the AVX-512 path instead does better keeping doubles and broadcasting at the point of use. There is no way to express that difference yet, so I need a per-level compile-time switch alongside kScaleInstructions.

I'm adding a constexpr bool, kNumberCoefficients, to every ops struct. It is false for ScalarOps, Sse4Ops and Avx2Ops, whose maps keep whole vectors, and true for Avx512Ops. Wide2 has to forward Inner::kNumberCoefficients the same way it forwards kScaleInstructions, because the kernel reads the flag from whatever Ops it gets. If Wide2 set it on its own, a doubled AVX2 type could pick the wrong layout. A bool trait, rather than sniffing kLanes or kScaleInstructions, keeps the choice independent and lets me flip a single level later. On the kernel side, a Coefficient type is picked with std::conditional_t, plus a coefficient() builder and a splat() accessor. Every place that reads a map coefficient must go through splat(). That touches the kernel's map evaluation, which is being reworked anyway with the move to negLowIn and the split input/output flags.

For ScalarOps the flag barely matters, since D is just a double. Tests should show that the levels output is bit-identical whichever way the flag goes. A good check is to compare scalar, SSE4, AVX2, AVX-512 and the Wide2 builds against one another on the same maps, including clamp, pow and step cases. That shows the broadcast placement changes no arithmetic.